Filling a symbol's pixel runs only merges rows when the whole row is identical to the rows around it. In a 2D symbol, neighbouring rows almost always differ somewhere, so each module, and each tall column of modules, becomes many stacked rectangles. The output has many more rectangles than it needs and files are larger. Some renderers may also show faint seams where the pieces meet. Each run that repeats unchanged over the rows below should be one rectangle. Bars and 1D symbols should look exactly as they do now.

Right now FillRuns walks the rows and keeps a band open while the next row compares equal to the band's first row as a whole vector. When a row differs, it emits one rectangle per run of that band, spanning ys[bandTop] to ys[y], with the white-edge inset decided by WhiteAlong on the row above and the row that ends the band. For a linear barcode every row is the same, so this is ideal. For a matrix symbol, any difference anywhere in a row breaks the band for every run in it. A vertical stretch of modules in one column is then cut into one piece per band even though that run never changes.

I want the grouping done per run, not per row. For each run in row y, I first check whether row y-1 holds exactly the same run. If it does, that run already belongs to a rectangle that started higher up, so I skip it. If not, I extend it downward while each next row holds the same run, and emit a single rectangle from ys[y] to ys[end]. The inset checks become WhiteAlong(rows, y-1, run) and WhiteAlong(rows, end, run). The lookup is a lower_bound on Begin followed by an equality test. That relies on each row's runs being sorted by Begin and not overlapping, which is probably how they are built, but I should confirm it. The lookup must return false for y below 0 or at or past the row count, so extension stops at the bottom and the first row never looks upward. end can reach count, just as y did before, so ys needs count+1 entries, which the current code already assumes.

Runs that only partly overlap across rows, with a different Begin or End, still become separate rectangles that touch. That is acceptable because all rectangles are filled together in one call under the winding rule. If the same run reappears after a gap, it starts a new rectangle, which is correct. Each extension is a log-time search, so the cost stays modest.

Tests should check three things. A 1D symbol still produces one rectangle per bar. A column of modules running through rows that differ elsewhere becomes one rectangle. The covered area, including the insets applied when snapping, matches what the band version produced.